A feed holds thousands of items, and each item is larger than it needs to be. Every item carries a full set of podcast (iTunes) fields, even though most feeds never use them, and those fields make up about a third of an item's size. Some item parts also waste space through how their members are laid out. Items should take less memory. Nothing visible should change: an item with no podcast data should still read as having the default podcast values, and values that are set should read back exactly.

Today TRSSItem holds a TiTunesItemExtra by value, so every item pays for the whole podcast block whether or not the feed uses it. The layout also wastes room. TRSSItemEnclosure puts an int ahead of its two strings. TRSSItemGUID puts two bools ahead of its string. TRSSItem places its presence bools between FSource and FCategories. Each small member forced into the middle of larger ones probably leaves padding behind it. I will move the strings and other large members first and group the int and bools at the end. That changes no behaviour.

For the podcast block I will hold it through a std::unique_ptr, created on demand. std::optional is the obvious alternative, but it still reserves the full space inline, so it saves nothing. I will move the two iTunes() accessors out of the header. The non-const one creates the extra on first use. The const one returns the item's extra if it exists and otherwise a shared static const default instance. That instance cannot be written through, so other items cannot be affected. One edge case is that the first call through a non-const reference allocates, even a plain read. That is acceptable. The header needs <memory>. A unique_ptr member also drops the implicit copy, so I still need to check whether items are copied anywhere or only moved.

A test should show that the result does not depend on the order of reads and writes. A const read before any write gives defaults. A write followed by a const read sees the new value. A fresh item keeps the defaults. The same test should cover the GUID, which is already drawn lazily: an explicit GUID is kept, a GUID set to empty stays empty rather than being replaced by a drawn one, and a drawn GUID stays stable across reads.